When an ODF document is split into pages, links in the pages that point to files outside the package should resolve from the folder the pages are written to. Today the slicer rewrites those links after the marked package is stored. That rewrite covers only content and styles. It is a second pass that has to agree with how the office wrote the links. The pages should come out correct directly, and Word splitting must keep working as it does now.

Today SlicedDocument remembers storedIn_, the absolute parent folder of the marked package. Its placePagesIn builds an OutsideLinks from that folder to the output folder and moves the links in content_ and styles_ only. PackageSlicer forwards the call, and SlicePageEngine::split makes it right after markOrigin. The cause is that the office writes relative links from wherever it stores the marked package, which is a private folder and not the output folder. I would rather have the office write them from the right place to begin with. The storeToUrl call in markAndStore can take a LinksFrom property pointing at a file in the pages folder, built from the output folder and the source file name. Only the folder matters for relative paths, so the exact page file name does not. This way any part the office writes gets consistent links, not just content and styles. It also lets me drop storedIn_, placePagesIn and the OutsideLinks include from the sliced document and from PackageSlicer's header and source.

markAndStore runs inside the retry loop, so it needs the output folder as a new parameter on every attempt. Word documents still have their .rels targets rewritten. WordDocument::placePagesIn therefore hands its relation loop to a WordLinks helper that returns the reserialised relations, or nothing if no target changed. What becomes of OutsideLinks itself still needs a look. A test should check two things. First, a document with a relative link to a sibling file, split into a different folder, gives ODF pages whose link resolves there. Second, Word pages still get their External relationships moved.